Loading a document resolves every index in each frame's lists through a dynamic_cast on the read table's entries. Almost every entry is exactly the class being asked for, so this costs needless time on large files. Lookups should be cheaper and still give the same results.

Right now KFrame::ApplyLists, through AppendResolved, resolves each index with dynamic_cast<T*> on data->GetAtObject(index), and the m_datas list does the same on GetAtData. A dynamic_cast has to walk the class hierarchy on every call, even though the item is nearly always of exactly type T. The read table is gaining typed lookups, GetAtObjectAs and GetAtDataAs. When typeid of the item equals typeid(T), they use a static_cast and skip the walk. Otherwise they fall back to dynamic_cast, so derived classes still resolve and unrelated ones still come back null.

I'd rather call those lookups here than add a local typeid check. That keeps a single place that decides what an item "as a T" means, and KSource and the paste helpers use the same lookups. Null entries and out-of-table indexes need care. The helper checks for null before it dereferences for typeid, and out-of-range indexes already give null from At, so the behaviour doesn't change. The KSource test covers an exact match, a derived class, an unrelated class and index -1.